Debug output from the map views, receptor, detector, tracking and download code all goes to the one default channel, so nobody can turn on only the part they are chasing. Each area's debug messages should be switchable on its own, grouped by subsystem.

In GpsOnlineMap::beaconMoved, a coordinate pair with a NaN latitude or longitude is rejected with a plain qDebug("Invalid coordinates\n"), which lands in the default logging category. The same unfiltered qDebug calls appear across GraphManager, LayerGeometry, GeoMapModel, GeoMapWidget, the receptor and USB detector code, and the position record decoder. With everything in one place, enabling debug for one subsystem floods the output with the rest. I route each call through qCDebug and a named category, declared in a shared LogCategories.h header that every file includes. This view uses lcViews, like the other map and graph views.

The message text and the early return stay as they are. Only the category changes, so behaviour is the same when logging is off. A useful check: with lcViews debug off and lcTracking on, feeding a NaN coordinate prints nothing, and with lcViews enabled it prints "Invalid coordinates".